Several test files start the lumaro-fetch tool by hand. Each one builds the path from LUMARO_BIN, creates a QProcess, waits with its own timeout and reads stderr in its own way. The resume-answer test does this too. We want every test that runs the tool to go through one shared way of launching it and collecting exit code, stdout and stderr, so the tests stay short and behave the same way.

Right now the resume test builds a QProcess, starts LUMARO_BIN + "/lumaro-fetch" with "--no-keepalive", "-C", "-o" and the server URL, asserts waitForFinished(30000), then reads stderr and the exit code straight from the process. Other test files repeat the same pattern with different timeouts. The form test already has a private Outcome/execute pair that kills the process on timeout and reports -1 for an abnormal exit. That pair is the better behaviour, so I'm lifting it into a shared support header, FetchRun.h, and not adding a fourth copy. The ResumeAnswer test then calls testsupport::runFetch with the same arguments, takes run.err and run.exitCode, and drops its QProcess include.

One point to watch: the explicit ASSERT on finishing goes away. A hung tool must still show up as a failure. If the helper returns -1 on a kill, the exit-code check will fail because no expected answer code is -1. The checks on the Range header, the stderr message, the single trailing line and the file contents stay exactly as they are, so the test still pins the same behaviour.